Clearing a route that has no history entry should do nothing. Today the splash route can still be on screen after the history has emptied, and a clear aimed at it, even a forced one, should not tear down what the user is looking at. The same holds for a route that was never opened, or for a blank route name.

After `OpenSplash("ROUTE/SPLASH")` settles, the history empties but the splash stays active. `Clear` is meant to act on history entries, and the force flag only lets it remove the active one. I need to check how `Clear` resolves its target. I suspect it matches the active frame, or builds the route, without first asking whether the route is in `History()`. If so, a forced clear could destroy the splash's frame and leave `ActiveFrame()` with no reference. A clear of an unopened route might also create the route just to discard it. The fix I want is for `Clear` to look the route up in history first and return early when there is no entry. Special-casing the splash would leave the same hole for any other route outside the history.

The test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the history is empty. It then calls `Clear` on the splash with force false and then true. After each call, the active route must still be "SPLASH" and the active frame must keep a non-null reference. It should also clear "ROUTE/A", which was never opened, and a whitespace-only name, both with force. Then it checks that `created` holds no count for "A", so the lookup never builds a route.